In the data import wizard, moving between steps does not put keyboard focus on the step's main control, so the wizard can't be worked from the keyboard alone. Also, a target caption containing "&" (such as "Products & Services") shows wrongly on the file step's label. Both should be fixed.

DisplayFrame sets lblFile's text on step 1 by putting the raw targetCaption() into the sentence. The label names its box for the keyboard, so Qt reads a single "&" as a mnemonic marker. A caption like "Lookup List: Products & Services" then loses its ampersand and underlines the space that follows it. I'll double every "&" in the caption before building the text, so it shows as itself. Stripping the ampersand instead would change the caption. Nothing in DisplayFrame moves focus when the step changes, so focus stays on whatever button was clicked.

I'll end DisplayFrame with a small table indexed by m_step: grdImport for the list, txtFilename for the file box, cmdNext for the final import button. I'll call setFocus on that entry. This relies on m_step only ever being 0, 1 or 2. A test should check focus on each step, and should check that lblFile's text for the products row keeps the doubled "&&".